A single line that is very long, tens of thousands of bytes, cannot be laid out whole by the memo editor. We still want it displayed, but every reader of the text must see it as one line. That means the logical lines, the raw text that the recovery journal keeps, and the lines read one at a time when word wrap is off. This has to hold whether the text is set all at once or streamed in batches. Loading must not leave anything behind for undo. Otherwise such files would be mangled on save or on recovery.

The memo takes text either whole through setLines or in batches through streamLines. Readers then get it back through logicalLines, rawText and Memo::ShownLines. A line as long as the 70002-byte one I have in mind is too much to lay out as one block. So I will show it as several blocks, and each reader has to join those blocks back into the line they came from. Joining can't be left to only one reader. If rawText or logicalLines returned the pieces as separate lines, the journal or a save would split the user's line for good.

I plan to mark the pieces as continuations of one line and have each reader honour the mark. Setting those marks must stay off the undo stack. Otherwise the first undo after a load would undo a mark, and isUndoAvailable would already be true straight after loading. Both load paths need the same splitting. The streamed path only sees one batch at a time, so it is the likelier one to miss a long line or to split it in a different way. Where I cut the line matters too. A cut must not fall inside a double-byte character such as 0x82 0xA0. A byte that does not decode, like 0xFF, must come back unchanged, or converting rawText back to bytes with fromUnicode will not match the input. Even with word wrap off, a memo holding pieced lines should keep the display wrapped. Its shown lines then outnumber the logical lines, while the first and last short lines still read back as themselves.

The test should build a long line that repeats ASCII, a double-byte character and an undecodable byte, with short and empty lines around it. It should load that text both ways. It should check that the document has at least seven blocks and that the memo reports pieced lines. It should also check that the wrap mode is not NoWrap and that logical lines and raw text equal the input. Finally it should check the shown-line count and ends, and that nothing is available to undo.